Several test sources in the project do not match the formatting that the project's formatter produces. They have out-of-order includes (QSpinBox sits before QRadioButton), lines that run past the column limit, and brace initialisers and argument lists wrapped in styles the formatter would not choose. Running the formatter over the tree rewrites these files, so the format check is noisy and real edits are harder to review. The test files should be brought in line with the formatter's output with no change to what any test checks.

In this dialog test file, the include of QSpinBox comes before QRadioButton, so the includes are not in sorted order. A few statements are wrapped in a shape the formatter would redo. One is the first entry of the `choices` table in the Vyplnit test, where the trailing empty brace shares a line with the expected values. Another is the `loader.read(...)` initialisation of `tally`, which is aligned under the opening parenthesis. The third is the long Czech error text passed to `prompter.expectError`. Other test files have the same drift: over-long lines, packed initialiser lists, and aligned ternaries.

The plan is to apply the formatter's own layout and change nothing by hand. I move QSpinBox after QRadioButton. I break after the `=` for `tally`. I put the `utf8(...)` argument of `expectError` on its own line with the string still split in two adjacent literals. I give the empty expected-list in `choices` its own line. I could wrap these lines some other way that reads nicely, but then the next formatter run would undo it, which defeats the point. The split Czech literals have to stay byte-for-byte the same after concatenation. In the other test file, the "\xFF\xFE" "D\0a\0" pair must stay two separate literals so the hex escape does not swallow the letter D.

Nothing about the behaviour should move, so no new test is needed. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.